The track details panel reads a track's facts itself: the input's size, sample rate and length, the estimated MP3 size, and the title and artist the first time the track is shown. Nothing else can get those facts the same way without going through the panel, and they cannot be tested without the widget. Now that inputs come as FLAC, Ogg Vorbis and Opus as well as WAV and AIFF, this reading needs to be usable and testable on its own. The panel must keep showing exactly what it shows today.

Today ShowTrackDetails does it all inline. It hands the track's EncodeBitRate and FullName to m_waveInfo and calls Refresh, so only the header is read. It then pulls four values from the getters: WAV file size, "bit rate", seconds and MP3 file size. It copies the two sizes into the track's InputFileSize and OutputFileSize. If InputTagsRead is still false, it calls readInputTags and stores the title and artist. The labels are filled from the same locals. None of this can be reached without a TrackDetailsPanel, and it is the part most worth checking across the new input formats.

I am moving it into a small unit in audio/TrackFacts.h with two functions. readTrackFacts takes the track and the TvelWAVEInfo and returns a plain value. keepTrackFacts writes that value into the record. Keeping the read and the store apart lets a test check what is read from a file without a record changing, and lets the panel keep doing both. I keep the panel's m_waveInfo and pass it in rather than building one inside the helper. That keeps one header reader per panel, as today. The value's fields get clearer names: sampleRate for what the getter calls bit rate (it fills the sample label), dataSize, seconds and mp3Size.

The panel then only displays the result. Both length labels read facts.seconds, as both read wavSeconds before. Title and artist still come from the record after keepTrackFacts, so a second click still does not open the file for tags. The header is still read on every show. The m_filling guard and the order of filling the boxes stay as they are. The include of tags/InputTagReader.h leaves the panel, since the tag reading moves with the facts.

Edge cases: the old comment notes that an unreadable file left the previous file's facts in the reader, and those went into the record. A test should pin down what the helper returns for an unreadable path so that this is a decision, not an accident. Tests should also cover each input format at a known rate, channel count and length, so that sampleRate and seconds match. For Opus that means 48 kHz. They should check that tags are read only once per record, and that keepTrackFacts sets both sizes.